Our ISMRMRD reader and writer handle only single-echo data. A multi-echo acquisition stores the echoes' lines interleaved, and today the reader has no way to pick out one echo. The writer also cannot produce such a file, so the phantom cannot simulate a multi-echo scan. We want to read any one echo of a multi-echo dataset, and to write several echoes of one scan into one group, so that multi-echo data can be processed and tested end to end.

Today `Read` takes every image line that is not an "other" line and places it by its counters. It then checks that the number placed equals `survey.lines`. In a multi-echo file, the lines of later echoes would land on the same k-space positions. I want to add an `echo` parameter, defaulting to 0 so existing callers keep their behaviour. Lines whose echo, as given by `cdiIsmrmrdEchoOf(line, cycles)`, differs from it are skipped. The consistency check then becomes `placed * survey.echoes == survey.lines`. An out-of-range echo must fail with a message that names it one-based, such as "no echo 4", together with the count the file has.

On the writing side, I could add a second loop beside `WriteKSpace`. Instead I make `WriteEchoes` the general path and let `WriteKSpace` call it with a single-element vector, so there is one line-ordering routine. Each line is followed by the same line of the later echoes, with the echo in the contrast counter when there is more than one echo. That collides when the cycles themselves use `cdiCycleIndex::Contrast`, so that combination has to fail. An empty vector, a null pointer, or echoes of differing sizes also fail. Noise comes only from the first echo. The phantom has to build one k-space per echo. Tests should check that each echo reads back exactly, that an out-of-range echo is refused, and that an echo line missing in one cycle is reported.